When the crash time-out fires and the GUI thread does not answer the stack request, the time-out thread's stack is captured twice: once for the error log and again inside the report writer. The log and the crash report can therefore show different stacks, and the report's stack starts inside the report-writing code, not where the time-out fired. Both outputs should show one identical stack that starts at the point of firing. The "time-out of N s reached" wording should also come from one place, so the log line and the report reason cannot drift apart.

Today `Fire` asks `armingThread.Capture(STACK_ANSWER_WAIT)` for the GUI thread's frames. If it gets them, it formats them with `Core::FormatCallStack` for the log and passes the same frames to `WriteReport`, so the two agree. If the vector comes back empty, the log gets `Core::GetCallStack()`. `WriteReport` ignores the empty frames and calls `backtrace` into its own local buffer. So the unanswered case has two separate unwinds from two different depths. The report's stack starts in `WriteReport`, and the logged stack probably starts inside the `GetCallStack` helper. The duration text is also formatted twice, once as "crash time-out of … s reached" in `WriteReport` and once in the `LOG(ERROR)` line.

I want a single capture taken directly in `Fire`. I don't want a helper for it, because a helper would add its own frame to the top and defeat the purpose; a short comment will say so. When `answered` is false, I resize `frames` to `MAX_FRAMES`, call `backtrace` into it, then shrink it to the count returned. That makes `frames` non-const. `backtrace` returns an int, so I clamp it at zero with `std::max` before converting to `size_t`. That needs `<algorithm>`. The log then always formats `frames` with `FormatCallStack`, and `WriteReport` always passes `frames` on, in the unanswered branch as well. The current thread's id from `gettid()` and its name from `pthread_getname_np` stay as they are. `GetCallStack` is no longer used from this file.

For the wording, a `Reached()` member returns "time-out of X.XXX s reached" at three decimals. `Fire` computes it once. It logs "Crash " plus that text, and hands the text to `WriteReport`, which prefixes "crash " and, when unanswered, appends the note that the GUI thread did not answer. `WriteReport`'s signature gains the string parameter, so the header declaration changes with it and needs `<string>`. Nothing after the report changes: the log flush and the note about skipping the abort's own report stay as they are.

A test should make the GUI thread unresponsive, let the time-out fire, and check two things. The frames in the hang report should be the same frames formatted in the error log, and the top frame should be in `Fire`, not in `WriteReport` or a call-stack helper. It should also check that the log line and the report reason carry the same duration text. The answered path should still report the GUI thread's frames under the arming thread's id and name.